The OpenCV peer in the pixelation benchmarks is not measured on equal terms. Its cv::resize calls split their work across threads, while the implementations it is compared against run on a single thread. The OpenCV numbers therefore look better than a per-thread comparison would show. The OpenCV timings should reflect single-threaded work, so the comparison is fair.

Each "OpenCV resize" peer is registered through Peer. Its setup lambda takes a FrameSize, allocates the mats, and returns the timed closure. There is one peer in RegisterTwoPlane and one in RegisterAll. OpenCvPixelate calls cv::resize with INTER_AREA to shrink each plane, then blows it up again. By default OpenCV runs resize on its own thread pool, so the benchmark compares a parallel implementation against single-threaded ones. The fix is to call cv::setNumThreads(1) before the measured work begins.

I put that call in a small helper, UseOneOpenCvThread, with a comment on why it exists, and call it at the top of each OpenCV setup lambda. Setting it once at program start would also work. Tying it to the OpenCV peers keeps the reason next to the code it affects, and it still holds if those peers are registered or run on their own. It runs during setup, so it stays out of the timed closure. Because the setting is process-wide, it could affect any other OpenCV use in the process. That probably doesn't matter, but any other OpenCV peers in the project should get the same call. A check could confirm that cv::getNumThreads() returns 1 once a peer's setup has run.